The browser album export currently carries only pictures. Videos in the day folders are dropped, so a viewer of the exported album never sees them. The export should include each day's videos too, and a clip that is only a picture's motion should not be listed twice.

Right now the export gathers only picture paths. It builds a year/day tree from them, and videos never reach it. Now BrowserAlbum takes a separate video list, so callers have to find the video files in the album's day folders. For that I need a cheap way to tell a video from any other file by its name. This helper file already has ZugehoerigeVideos for the videos that belong to one picture, but that looks outward from a picture. It can't classify an arbitrary file. So I'm adding IstVideo next to it. It takes the text after the last dot, lowercases it, and checks it against a fixed list of common container extensions: mov, mp4, m4v, 3gp, mts, m2ts, avi, mkv, webm, mpg, mpeg and wmv.

The check needs the dot at position greater than zero. That way a name that is only ".mp4" doesn't count, and a name with no dot never matches. Comparison ignores case, so "CLIP.MOV" qualifies. A test should pin these cases: upper- and lower-case extensions, a name with several dots where only the last one decides, a leading-dot name, a name without an extension, and a non-video like "jpg". The caller that collects the video list still needs checking. So does wherever the export passes it in.